For a user's replace-app request, root needs to check whether that user could have changed the installed bundle themselves. That check needs the same absolute, normalized item path, split into its holding directory and name, that file URLs already use. Today that logic lives only inside LinuxFiles::file_url and anchor_path.

LinuxFiles::file_url builds the absolute path inline. A relative path is prefixed with getcwd plus a slash unless the working directory already ends in one, and if getcwd fails the relative path is kept as is. Trailing slashes are then stripped down to a lone "/". After that, anchor_path splits the path into directory and last component, dropping "." components and treating the root or a ".." ending as the directory itself, and pins the result by opening the directory. A permission check for the replace command has to reason about the same directory and name without anchoring, so both steps should be reusable.

I'll pull the absolutizing into a free function in the Linux layer, and move the split into its own function that returns the directory and name. anchor_path will then be built on that split, and file_url just calls the absolutizer. The behaviour should stay identical, getcwd failure included. The existing PathFileName tests and the file_url tests should still pass unchanged. I still need to look at how the replace command's new requester check uses the split.